Several source and test files, this names test among them, no longer match the project's formatting style. Some lines run past the column limit. Long initializer lists are laid out one element per line in one place and packed in another. Short if bodies and function bodies sit on the same line as their header. Every formatter run therefore produces noise, and real changes are hard to spot in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The names test has three patterns that drift from the formatted style. The `robust::cli` argument lists in `tableNamesToFoxPro`, `tableNamesToParadox` and `paradoxFileNameThatLooksLikePath` break after `m_px` or `m_fox`, which leaves their first lines too long. The `QFile::copy` call for the memo companion in `tableNamesToFoxPro` is one overlong line, and so is the `rename` invocation in `renameOutOfFolder`. The range-for over path-like names in `dropTableStaysInFolder` is also too wide. `hostileNames()` returns one `QStringLiteral` per line, while the `names` list in `columnNames` is packed three to a line with no alignment. None of this affects behaviour.

My plan is to let the formatter decide every break, probably clang-format with the project's configuration, rather than re-wrap by hand. Hand-wrapping would fix the long lines today and drift again on the next edit. Running the tool on each touched file gives the same layout that any later run reproduces. For the initializer lists this means a two-column aligned layout in `hostileNames()` and three aligned columns in `columnNames`, which is what the formatter produces for braced lists with trailing-comma-free elements of similar width. The last element of `hostileNames()`, the `QString(kLongName - 4, u'n')` entry, simply trails on its own line.

I keep the list contents and their order exactly as they are. These strings are the data-driven inputs for the table-name tests, and the row order shows up in test output. Reordering them while reflowing would be an unrelated change hiding inside a cosmetic one. I also leave the argument order of every `robust::cli` call alone: the break moves so that `m_px` or `m_fox` starts the continuation line, but the vector passed in stays the same. The same goes for the `DROP TABLE` and `CREATE TABLE` strings built with `arg(name)`. Only indentation around them changes.

The other files need the same treatment, and I handle them in the same pass so the style lands at once. In the Paradox provider test, the `connectionString` helper, the `TableWriter` construction and the `accepts` checks wrap, and the one-line `if`/`else` in `selectsStreaming` splits onto separate lines. In the FoxPro session code, the `kTypes` table is realigned, and the `RuntimeError` messages whose text spans two lines move `.arg(...)` onto its own continuation line. Those message texts must come out byte-identical, because tests may match on them. In the Paradox reader test, the one-line `withoutHeaderLine` body and the single-line `if` and `for` statements get expanded.

One edge case to watch is the non-ASCII literals such as "Ärger" and "日本". The formatter must not disturb their encoding, and column alignment counts them by bytes or code points in ways that can look slightly off visually. I accept whatever alignment the tool emits rather than nudging it, or the next run would undo my tweak. Escaped literals like "..\\up" and "say \"hi\"" must keep their escapes intact.

No new test is needed, since nothing in the logic changes. The check is that the full suite behaves exactly as before, names tests included, and that running the formatter again over these files leaves them untouched. That second check shows the style has actually settled.